The DNS query page and the `report dns` verb describe the same lookup differently. The page's type column shows only a description such as "mail exchange" and gives no mnemonic. Its type list lacks SRV. The IPv6 addresses in AAAA answers are written in full rather than compressed. A user who compares the GUI with the command-line report, or with dig, sees mismatched rows. The page should label each record type as mnemonic plus description ("MX - mail exchange"), offer SRV as a query type, and list row for row exactly what `report dns` prints for the same query.

Right now the DNS query page fills the first column of its list with the bare type description, so an MX answer reads "mail exchange" and an ANY query leads with "start of authority". The type combo box holds 28 entries and has none for SRV. The HTML export already writes "Type: MX - mail exchange", so the page already mixes two labelling styles. The other place that renders answers is `report dns`. The netns test for that verb is being widened to every type in the test zone, and it now checks that each row's type cell starts with dig's mnemonic. The page and the verb disagree on this label and probably on how AAAA data is formatted. The netns expectation moves from "2001:db8:0:0:0:0:0:10" to "2001:db8::10".

The cause is that the page and the report each build their own rows. The fix I want is for both to produce their rows the same way, so the type label, owner, section, TTL and data text cannot drift apart. I would rather not patch the page's column-0 strings to match the report by hand. That only moves the duplication around, and the IPv6 formatting would have to be fixed twice. The row building probably needs a common home that the page calls into. `DnsTypeMnemonic` and `RunDnsReportVerb` are the entry points the test will use.

Several things change around the page. The type box gains SRV, which brings the count to 29, and the mnemonic must come from the same table the report uses. Existing assertions for the MX and ANY queries now expect "MX - mail exchange" and "SOA - start of authority". The screenshot and the HTML export should stay as they are, though I still need to check the export still prints "Type: MX - mail exchange" and the answer data.

For the new GUI test I'll loop over three queries against the namespace's server at 127.0.0.1: AAAA for www.example.test, SRV for _sip._tcp.example.test, and A for www.example.test. Each one runs through the page and also through `RunDnsReportVerb` with `--server` set and the mnemonic as the second positional. The test requires the verb to exit with kExitOk. It requires the row counts to match and all five columns to match cell by cell. AAAA goes in to cover the compressed IPv6 text. SRV goes in because it is newly offered and its data cell spans several fields. A goes last, so the test can confirm afterwards that the first cell reads "A - host address", which makes sure the list really shows the last query and not leftovers from an earlier one.

Edge cases I have to keep in mind: with ANY, rows from several sections and types must come out in the same order in both views. The type box lookup uses `findData` on the numeric type, so SRV's value has to be stored as item data and not only as text. Comparing the verb's first table section assumes the report puts the answer table in section 0. That is worth confirming when I restructure it.